The PageStore test for reading pages while another thread writes is flaky. The writer thread can add all its pages before the reader loop first checks the page count. The loop then never runs, the reads check fails, and no concurrent access is tested. The test should reliably overlap reads and writes.

Right now the test adds one page, starts a writer thread that immediately adds 40 more, and then loops while pageCount() is below 41, comparing page(pageCount()) with the sample and counting reads. Nothing orders the two threads. If the writer runs first and finishes, the count is already 41 when the loop condition is first checked, so reads stays 0 and EXPECT_GT(reads, 0) fails. Even when that check passes by luck, the run may not have exercised any concurrent read and write at all.

I will make the writer wait until the reader has done a read. It spins on a std::atomic<bool> with yield, and the reader sets the flag after each read. Because the store starts with one page, the loop condition holds on entry, so the first read always happens and the writer cannot starve. A condition variable or latch would also work, but a one-shot atomic flag is less code for a test. I will pull in the atomic header and add a comment explaining the ordering. The test should still end with 41 pages, every read matching the sample, and reads above zero.